Two of the hostile-program tests build the same setup by hand. Each makes a temp folder, points the started and release environment variables into it, and submits a batch of help runs against the wait_for_release.sh fixture, each of which holds a long-lane worker until a release file appears. Later each test writes that file and waits for every answer. The copies have already drifted: one checks each answer's text, and the other only checks that the future becomes ready. I want that setup in one place, so that new lane tests can hold workers the same way and a run that hangs is reported the same way in every test.

Today HelpRunsThatHoldEveryLongWorkerLeaveQuickCallsFreeAndAScanSaysItWaits and ScanWaitsToldInTheOtherOrderSayWhichIsNewer each build a TempFolder, set ORVANE_TEST_STARTED and ORVANE_TEST_RELEASE under it, and dump a Json with binaryPath pointing at wait_for_release.sh. Each then submits that many extract_help calls, with a promise per call. The first test submits LONG_LANE_WORKERS + 2 and the second submits LONG_LANE_WORKERS. Release means writing an empty "release" file. After that, each test loops over the promises and waits up to 120s on each one. The first test compares the text, and the second only asserts readiness.

I'll pull this into a small test-local class, HeldHelpRuns, built from a runner and a count. It owns the temp folder, the directory string and the vector of promises, and it sets the env vars and submits in its constructor. release() writes the file. answered() collects every outcome into a vector the caller passes in. It returns false as soon as one future is not ready within 120s, so the test can ASSERT_TRUE on it and then check the text of each outcome itself. I'm keeping the text check in the test rather than in the helper, because the second test never compared text. Folding the expectation into the helper would quietly change what that test pins down.

One catch: ASSERT_* can't be used in a constructor, because it needs a void-returning function. So the submit check inside the constructor becomes EXPECT_TRUE. That's a slight weakening. If a submit is refused, the test carries on, and the missing answer then shows up as a timeout in answered(), still a failure but later and noisier. I accept that. The alternative would be a factory returning a bool, which makes every call site clunkier.

Member order matters. The temp folder must be constructed before dir_ reads temp_.text(), so temp_ has to be declared first. Each promise is captured by reference in its callback, so answers_ is sized once in the constructor and never resized; otherwise the references would dangle. The promises also have to outlive any callback that might fire, and they do, because the helper lives in the test's scope alongside the runner. I need to check the destruction order, though. Locals are destroyed in reverse, so helps is destroyed before the runner. If runner's destructor can still deliver callbacks, they would touch freed promises. The first test waits on every answer before leaving, and the second calls wait_for_done, so in practice every callback has fired before teardown. answered() calls get_future once per promise, so it can only be called once, and that matches how both tests use it.

The scan-order test's folder name changes from "orvane-scan-order" to the shared "orvane-lanes". That's only a prefix for a temporary directory, so nothing should depend on it. The env vars are still set process-wide with setenv, exactly as before, so the fixture sees the same paths.

No new behaviour needs its own test. Both existing tests should pass unchanged in meaning. The first still asserts that every help run answers with released output, and the second still asserts that every help run finishes before it checks the scan. Running both, and ideally running them under a forced hang to confirm answered() reports false rather than blocking forever, is the check I want.